Every measurement description builds its view empty and then sets the title, page and columns one by one. A description can forget one and quietly show a blank title or page. Each description should give these three together when the view is created.

Right now DescribeAlphaToCoverage default-constructs a MeasurementView. It then assigns title and page, both "Alpha to coverage", and a single column built from AlphaToCoverageColumnText. Centroid, sample positions, resolve transfer, resolve footprint and coverage levels follow the same pattern. Nothing forces those three fields to be filled in. I want them supplied in one braced initialiser, as the code already does for ViewTable. I prefer this to a helper or a dedicated constructor because it keeps each call site self-describing and adds nothing new.

Braced initialisation depends on member order. I still need to confirm that MeasurementView declares title, page and columns first, in that order. It must also stay an aggregate, or gain a matching constructor. Facts and switch tables are still pushed afterwards, so the early returns in the other describers keep returning a fully labelled view. A test should check that each description's rendered title, page and column text are unchanged.